When a main-frame load fails, the built-in error page only appears for a narrow set of network statuses (server unreachable through host name not resolved). Anything else, such as an unknown status, a failed redirect or a certificate problem, leaves the player on the runtime's own error page, which does not match the program and never reconnects. The runtime does not document how it maps network errors to statuses, so this split is fragile. Whenever the runtime shows its error page, the built-in page should replace it. A certificate failure should try again only when the player clicks. A navigation replaced by a newer one should show no error page.

Today the decision rests on the failure's status alone. A failure with a status in the network range, 6 through 13, gets the built-in page, which tries the address again by itself. Every other status keeps the runtime's page. The reconnect test reflects this: `FailedLoad` carries a boolean `ours` per status. Unknown (0), CertificateExpired (2), OperationCanceled (14) and RedirectFailed (15) are listed as the cases where the runtime's page stays. The load book's unit test pins the same split through `wants_own_error_page`.

That split leans on a mapping the runtime never promises. A plain network outage can arrive as Unknown or as a failed redirect, and then the player is stuck on a foreign page that never retries. The better signal is what the runtime actually showed. If it put up its error page, the program's page should take its place, whatever the status. The book's test already points this way: its steps now carry ContentLoading's IsErrorPage alongside the status and HTTP status, and its header comment says a completion is judged by what the runtime showed.

The status still matters for how the page retries, though. A certificate failure should not reload on a timer. Retrying by itself would loop against the same bad certificate and could hide the problem from the player, so that case should retry only on the player's click. A navigation that was canceled because a newer one replaced it is not a failure the player needs to see. No error page of the program's should appear for it, and the newer navigation simply proceeds. I want the built-in page to state its retry mode in its markup, as a `data-retry` attribute, so the mode is observable from outside.

The status table itself should move out of the load book. It will become a small table with its own unit test, and the book's test drops `wants_own_error_page` along with the statuses it no longer uses. The book's test keeps only what it still exercises: UNKNOWN, CERTIFICATE_IS_INVALID, TIMEOUT, CONNECTION_ABORTED, DISCONNECTED and OPERATION_CANCELED. The window code that decides to navigate to the error page probably needs to consult IsErrorPage and pass the retry mode through when it fills the page. That still needs a look.

In this test I change `StatusCase` so that it holds the retry mode as a string, with an empty string meaning no page. The eight network statuses, plus Unknown and RedirectFailed, expect "by-itself". CertificateExpired expects "on-click", and OperationCanceled expects nothing. For a case with a mode, the test asserts the error page was served and contains `data-retry="…"` with the expected value, printing the page on failure. For the empty case, it settles and checks that no navigation started to `ERROR_PAGE`; the failure message now says there is no error page of the program's, rather than that the runtime's page stays. The test is renamed to say the built-in page shows with the runtime's error page. The file's opening comment loses its claim that other failures keep the runtime's page.

The edge cases worth pinning are the ones that flip: status 0 and status 15 now get the page, and the certificate case gets the page but with the click-only mode; the canceled case still shows nothing. The range ends, 6 and 13, stay covered so that nothing regresses at the boundaries.